The HTTP socket downloader does not handle awkward URLs well. A URL whose path contains spaces should still download, with the spaces percent-encoded in the request line. A URL with embedded CR/LF, or with a malformed host such as an unclosed IPv6 bracket, should fail up front with an EINVAL error. It should open no connection to the server or the proxy and leave any existing target file untouched. Otherwise malformed input can go out on the wire or corrupt a download.

The table-driven test in HTTPSocketCase already covers refused proxies and a bad port (99999), and the bad port row expects ErrorEvent(EINVAL). Right now the check that the server saw zero connections only runs for Target::Folder and Target::InMissingFolder. So an EINVAL failure could still have opened a socket and the test would pass. Nothing checks the proxy side at all on those early-failure paths. I'm adding three rows. One has a path with spaces, "/d/my puzzle 1.bin", and should produce a GET for "/d/my%20puzzle%201.bin" and complete with 200. One has a URL that carries " HTTP/1.0\r\nX-Injected: 1\r\n" after the path; it must yield EINVAL and leave kOld in place via Target::OldFile. The last is "https://[::1/s.puz" routed through a proxy, which must also yield EINVAL.

The URL parsing and request building probably need to reject control characters and unbalanced brackets and percent-encode spaces. That is still to be checked in the socket code. In the test I widen the zero-connections condition to any row whose event equals ErrorEvent(EINVAL). When a proxy exists, I also require that its request list is empty. This pins down that validation happens before any connect, direct or proxied. It also covers BadPort without extra rows. Keying on the event rather than a new flag keeps the table unchanged for existing rows.